A download that has already received every byte should finish as complete, but today it can end as a failure. One case is an earlier run that stopped after writing the last byte but before the final rename. Resuming it asks the server for a range starting at the end, and the server refuses that. Another case is a try that breaks off after the last byte, before the chunked body closes. That ends in retries or an error. Both cases should end as complete and should not re-download or fail.

Right now `firstTry` always resumes from `record->confirmed` when there is a record, even when the confirmed count equals the recorded total length. The server then answers 416, and `run()` treats that as an ordinary failure, because it only calls `complete()` when `result.saved()` is true. The same problem shows up after a broken try. `sink_.checkpoint()` confirms what reached the disk, and then the loop asks for yet another range from the end. So the file is whole, but the run gives up or keeps retrying.

I'll handle this in three places. In `firstTry`, I return no transfer when the record's total equals its confirmed count and `file_.sizeOnOpen()` matches. `run()` takes a null try to mean it should go straight to `complete()`, and the comment on the declaration should say so. After a checkpoint, I ask the sink whether it holds the whole file, which means a known total length equal to the confirmed bytes. A 416 still has to be accepted as success, because the record might lack a total length. That acceptance stays narrow. The requested offset must be non-zero and equal to the confirmed count, the Content-Range must report that same length, and the ETag and Last-Modified must not differ. If-Range means a changed version would have sent the whole body rather than a 416. I skip all of this when `lost_` is set, so an owner-ended run is never reported as complete.

Tests should cover four things. A resume where the record and file are both full completes without any request. A 416 with a matching length and validators completes. A 416 with a different ETag or length still fails. A chunked try that breaks after the last byte completes without retrying.